The product manager has no proper download queue of its own. We need one that queues a product's download, optionally together with its family's missing expansions, or else with its own requirements. It must also report how many expansions that would add and their size, cancel one entry or all of them, queue uninstalls, and expose batch figures and speed. Each batch should be preceded by one program update check, and a desktop notification should come when the batch ends. The neighbouring parts (free-space check, installer pool, uninstall) must stay optional, so the queue can be tested without the network.

The manager's header already declares families, folders, the catalogue and file lists. The download queue and its jobs are meant to live in their own sources, but the class does not declare them yet. I am writing the queue's own source and the download job's header, so the manager needs the public surface they implement. That means the nested DownloadJob, QuitJob and UpdateZubitJob classes and the entry points download, cancelDownload, cancelAll, deleteProduct, startInstaller and updateProductProgress. It also means the batch getters, quit, downloadFinished, showDownloadCompleteToast and a static completionToastBody, so the toast text can be checked without a desktop.

The expansion prompt needs numbers before anything is queued. So getExpansionsToInstall returns a small struct with a count and a byte total. It counts the family's expansions that are neither installed nor in development and are not already queued, and that is exactly what download (id, true) would add. I document the threading because it matters to callers. download and downloadFinished run on the message thread, startInstaller runs on the download pool thread, and cancelAll may be called from any thread, with the locking explained at its definition. download refuses silently: an unknown id, a state other than NotInstalled or UpdateAvailable, an entry already queued, or a failed free-space test all just return. downloadFinished gets the failed and failureAnnounced flags. A real failure then produces one "flash:failed:" message, not two, and it is not counted as a finished download in the toast.

The code suggests two other routes. One is to call the self-updater, the installer pool and the uninstall job directly. The other is to make the manager depend on their headers. Both would drag the network and the application into every queue test. Instead I give the queue a small SelfUpdater interface with a blocking checkForUpdates and updateNow, and a createSelfUpdater factory. The factory makes a fresh updater for each batch's check, and when it is unset no check happens and every batch proceeds. The other neighbours go into a DownloadHandOver struct of std::function hooks. An unset checkFreeSpace means there is room enough, and an unset queueInstaller or queueUninstall is only logged. Each part that provides the work sets its own hook, so the manager never needs to know those parts at compile time.

Edge cases I keep in mind: the update-check job is queued only when the pool is empty, so there is exactly one check per batch. Requirements and expansions recurse through download (id, false) and skip anything already queued. updateProductProgress throttles notifications to at most one every 0.05 s, so listeners are not flooded. The download speed is an atomic that the UI reads from another thread, which is why its getter is const noexcept.

The tests hold the pool with a gated updater so that entries stay queued. They should pin down several things. Only NotInstalled and UpdateAvailable products are queued, and each gets a "flash:queued:" message. The first download queues the update check before it, and a second download does not. The expansion count excludes installed, queued and in-development expansions. Cancelling empties the queue. The toast body follows from the names of the finished products.